The DWG reader decodes the shared view geometry block twice: once for VIEW table records and once for VPORT table records. This covers the centre point, target, direction, twist, lens, clip distances, view-mode bits, render mode and the R2007+ lighting fields. The two copies are word-for-word the same, so a fix to the bit layout or to the mode-flag translation has to be made in both places and can easily drift. I want one decoding path that both record types share. Files that read correctly today must keep producing exactly the same values.

Right now readView and readVport each read the same run of fields from the bit stream. That run is the 2RD centre point, the 3BD target and view direction, four BDs for twist, lens length and front and back clip, and a 4-bit view-mode value. The 4-bit value is remapped into the mode mask: bit 8 goes to 1, 4 to 2, 2 to 4, and a clear bit 1 gives 16. Then comes an RC render mode from R2000 on. From R2007 on there is a default-lighting flag, a lighting type, brightness, contrast and an ambient colour read with CMC. The two blocks match line for line. The one difference is what happens to the mode afterwards. readView passes it straight to changeViewMode. readVport keeps it in a local and then ORs in more bits, for example 8 when the bit after the upper-right corner is set. It probably sets the final view mode later.

The setters used on both sides are changeCenterPoint, changeTarget, changeViewDirection, changeViewTwist, changeLensLength, the clip distances, changeRenderMode and the lighting and colour ones. These all exist on the common base OdDbAbstractViewTableRecord. So the shared code can take a reference to that base, and the two callers can pass *v without any cast.

The mode difference decides the shape of the helper. I could have it call changeViewMode itself. But the viewport then has to read the value back, or set it twice, and setting it early also depends on when that base setter is allowed to run. It is simpler for the helper not to set the mode and to return the remapped mask. readView then calls changeViewMode on the return value. readVport starts its local mode from the return value and keeps adding bits as it does now. Order in the stream is what counts. Both callers read the record-specific fields (height and width, or height and aspect ratio) before this run. Both read the paper-space flag or the lower-left corner right after it. So pulling out the middle changes no byte positions. The helper takes the Obj so it can reach o.st.d and o.st.CMC(), just as the inline code did. v2000() and v2007() stay member checks on the reader, so the helper has to be a Reader method and needs a declaration next to readView in the class.

Some details to keep. The remapping expression has to be copied exactly, including the inverted sense of bit 1. The version gates must stay the same: render mode needs only v2000, while the lighting block needs v2007. If a later reader version ever needs a gate that differs between VIEW and VPORT, the shared helper would need a parameter. Nothing here shows such a difference, so I won't add one. A short comment on the helper should say it covers the run from the centre to the default lighting and returns the view-mode flags. That tells the next reader why the mode is not applied inside it.

No other code needs to change, as long as nothing else duplicated this sequence. Other readers, such as viewport entities, may share part of the layout, but their field order probably differs, so I'll leave them alone and not force them onto this helper.

For tests, round-trip sample VIEW and VPORT records from at least three kinds of file: pre-R2000, R2000 to R2004, and R2007 or later. Check that centre, target, direction, twist, lens, clips, render mode, lighting, brightness, contrast and ambient colour match what the code produced before. Check that the view mode is the same in both tables, including the VPORT-only bits ORed in afterwards. Also make sure the fields after this run (paper-space flag, corners) still decode correctly, which shows the bit position is unchanged.